Optimizing an animated GIF with frame differencing still writes a local colour table for frames whose colours are all in the global table. Those tables are wasted bytes, and differenced frames often need only a few colours. Such frames should draw through the global table whenever that encodes smaller, and the drawn animation must stay the same.

Today, when 0x08 is set, Optimize sorts each frame's local colour map by use. When 0x20 is set, it calls DifferenceFrames near the end. Nothing checks whether a frame's local colours all appear in the global table, so a frame that could draw through the global table keeps its own. Differencing makes this worse. It cuts frames down to what changed and leaves local entries unused, so after it many frames need only a handful of colours the global map already has. I am adding ShareGlobalColors. It switches a frame to the global table only when that encodes smaller, and the local table is then no longer written. I call it in two places. The first is right after the 0x08 sort pass, when 0x20 is also set. The second is after DifferenceFrames, when 0x08 is set, after re-optimizing the local maps so that entries differencing left unused drop out.

Running it a second time, not only once at the end, is deliberate. The first sharing changes which table differencing sees, so the colours free for transparency may differ. EncodedSize also changes: it takes the code width from the pixels actually used through EncodingWidth instead of the frame's local colour map or, without one, the image's MaxBitsPerPixel. FreeIndex now picks the lowest unused entry, and it may add a padding entry to a local map, since the local table is written padded to a power of two. Tests must confirm that every options combination still draws the same pixels and timings. The tool's default options and help text need a look, because they now disagree: the code says 0x3D and the help says 0x3F.